The test suites each pick their own patience: this worker-set test waits 20 seconds, others 30 or 60, and several files carry their own copy of a poll-until-true helper with different sleep intervals. One acquisition test helper loops with no limit at all, so a bug there hangs the run instead of failing it. The helper that drives an io_context on threads also hands back futures wrapped in an optional, which every caller has to unwrap. I want one shared deadline and one polling helper for all tests, every wait bounded, and spawned coroutines to give back plain futures of their result.

This worker-set test defines `kPatience` as 20s and a local `eventually` template that polls a condition every 2ms until that deadline. It uses `kPatience` everywhere: in `Board::received_commands`, in `running.wait_for`, in `threads->join_all`, and as the timeout passed to `read_all_with_timeout`. The storage worker test passes a literal 30s to `join_all`, and the thread registry test uses 60s. The HTTP test has its own `kDeadline` of 30s and its own `eventually` that polls every 1ms. The acquisition test's `wait_until_settled` sleeps in a loop with no exit except success. Each file made the same decision separately and the answers differ, and the unbounded loop can hang the test binary.

The fix is to give test support one header with a shared deadline and one `eventually`, and to have every file use those through using-declarations. The `eventually` call sites stay as they are. I prefer this to only raising the numbers or copying the helper into more files, because changing the patience for slow CI machines should happen in exactly one place. `wait_until_settled` should return the result of `eventually` as a bool, and its caller should assert on it. A settle that never comes then becomes a failure with a location instead of a hang. The FIFO guard in the acquisition test and the thread registry waits should also use the shared deadline.

The second part is the runtime helper. Today this file takes a `testsupport::IoRuntime`, whose `spawn` returns a `std::future<std::optional<T>>`. That is why `running` in `RunningSet` is a `std::future<std::optional<int>>` even though `run_set` has nothing useful to return, and why the register-read answers are taken with `std::move(*answers.get())`. I'm replacing it with a threads-owning helper whose `spawn` returns a future of the coroutine's own result type. `running` then becomes `std::future<void>`, the answers are a plain `answers.get()`, and the storage worker's controller future becomes `std::future<ControllerEnd>`. Probably the optional existed to report a coroutine that ended without a value. If so, a plain future should carry that case as a stored exception, so `get()` rethrows instead of the caller finding an empty optional. I need to check that the new `spawn` really does that before I drop the unwrapping. The HTTP test server also ran its own io_context threads behind a work guard, so it should move onto the same helper and reach the context through `context()`.

In this file, `connect`, `start_run`, the `Case::request` function type and the `choose` lambda all take the runtime by reference, and they change type with it. The `both` lambda in `ConcurrentStopsWaitForTheFirst` still does `co_return 0`, so its future is just whatever `spawn` now yields for an int, and `auto` absorbs that.

Edge cases: the shared deadline will probably not equal 20s, so waits here become longer or shorter. Only the time to fail changes, not whether a test passes, because every use is an upper bound. The polling interval becomes whatever the shared helper uses instead of 2ms, which matters only for how fast a passing test finishes. The loop in `received_commands` builds its own deadline from `kDeadline`, so it follows the shared value too.

For verification, the parameterised tests should still pass under every thread count. A broken settle should now produce a failed `ASSERT_TRUE` rather than a stuck process. If test support gets its own test, it should pin down that `eventually` returns false once the deadline passes and true as soon as the condition holds.